Saving an action that has a calendar appointment rewrites the appointment without saying what it was last written with. This leaves the calendar side unable to tell which fields the user changed in the program and which were changed in the calendar meanwhile. A save should carry the appointment's previous values so the write can respect edits made in the calendar.

At the moment, frmActie::mirrorSavedRow fills the CalendarLink::Appointment field by field. Start and end come from the row through ActionAppointment::moment, description and all-day also come from the row, but reminder and yearly come from the Herinneren and YearlyEvent checkboxes. Nothing records what the appointment held before the save. To give the write a "before", I need the same set of values taken from the stored row ahead of the save. Computing them in two places would drift, so I am putting one helper, shown(const RecordSet&), in this file next to moment and withoutTimes. It returns CalendarLink::Values taken entirely from the row's columns, with reminder and yearly read from Herinneren and YearlyEvent as well.

frmActie then calls it twice. In oNav_VoorOpslaanRecord it captures the values into m_stored, but only for an existing record positioned off bof and eof. In mirrorSavedRow it builds the appointment from the saved row and hands m_stored over with std::exchange, so a stale value is never reused. The backlog also has to persist the before-values in new Vorige columns. A test should change an event in the calendar, save the action, and check that the calendar's own edit survives.